Every embedding reply is decoded by building a complete JSON document and then picking out the first vector. Replies are mostly the same simple shape, a "data" array of objects carrying long "embedding" number arrays, so building the whole document for each one is wasted work on a hot path. I want that common shape decoded directly. Every result must stay identical to today's, bit for bit, including the error text, and anything unusual should still go through the existing strict parser. There should also be a way to force the full parser so the two paths can be compared.

Today decode_reply takes the body as a std::string, runs it through net::parse_strict_json, looks up "data" with member, and turns the first item into a vector with decode_vector. That is correct but builds a full document, probably allocating for every number, every key and every nested object, only to keep a single float array. Almost every reply has the same layout, so I want a fast path for it with the strict parser kept as the judge of everything else.

My plan is a small one-pass reader that only accepts input it can fully vouch for and returns none otherwise. decode_reply then tries it first and falls back to the old code, which becomes decode_full. A `full` flag, defaulting to false, skips the fast path. I considered writing a complete second JSON parser, but every extra construct it accepts is another place where it could disagree with the strict parser. Narrowing the accepted input keeps the agreement argument small. The reader accepts strings only if they are printable ASCII with no escapes. Objects may not repeat a key and may hold at most 64 members, nesting may go at most 32 deep, and there can be no trailing content. Anything outside that goes to the full parser, which then produces the same vector or its own error.

Numbers are where an exact match is hardest. I follow the same route as the full parser and decode_vector. An integer with no fraction or exponent that fits 64 bits goes through int64_t or uint64_t and is then cast to double. Anything else is rounded to the nearest double with from_chars, and when from_chars reports out of range I retry with strtod. That covers subnormals and overflow, and a non-finite result makes the reader decline, so 1e999 goes to the full parser. The strtod copy needs a bounded buffer, so a token of 64 characters or more that reaches strtod is also declined. The full parser reads the decimal point according to the locale, so read_usual_reply declines outright unless localeconv reports exactly ".". The grammar follows JSON strictly: no leading zeros, no bare "." at either end, no "+" sign, and an exponent needs digits.

For the shape, every "data" item must be an object containing an "embedding" array made only of numbers, and I check them all. Only the first is kept as floats, and the later ones are validated and skipped. If "data" is empty or missing, the reader declines, so the "No embedding in API response" error still comes from the full parser. A body with a second bad item is also declined, because the full parser may reject it.

Elsewhere, the header needs to declare decode_reply(std::string_view, bool full = false) and read_usual_reply. I still need to check that existing callers work with the string_view signature and that parse_strict_json accepts a string_view.

The tests should be differential. For every body, decode_reply with and without `full` must agree on success, on the error text, and on each float compared through bit_cast, so that signed zeros count too. The cases should cover the usual reply with extra members, whitespace everywhere, an empty embedding, integers on both sides of the 64-bit limits, long fractions, tiny and huge exponents including subnormals, and a set of declined bodies: escapes, UTF-8, control characters, a BOM, duplicate keys, a missing or non-numeric embedding, trailing junk and malformed numbers. Randomly generated bodies would broaden that coverage further.